Programs that spend their time in numeric code run slowly in the interpreter, and small user routines are the worst case. A recursive function such as Fibonacci, or a tight loop of integer and real arithmetic on local variables, pays a lot of overhead for every call and for every variable or constant it reads. These programs should run noticeably faster.

Nothing visible may change. Results, overflow wrap-around, "division by zero" errors, the call-depth limit and the starting values of locals must all behave as they do now. Every call must still see fresh zeroed or empty locals, even after an earlier call used the same stack space.

Every call goes through FrameScope and pushFrame. For a routine with no aggregates, pushFrame copies each Value from r.frameTemplate into the frame. A Value carries a QString and a shared aggregate handle, so each copy touches both. popFrame then assigns a fresh Value() to every slot. On top of that, FrameScope always calls growCells(r.cells). The Checker adds cells() for every local, scalars included, so even a routine with only integers pays that call. The arithmetic is no better. IntAdd, IntCmp, FltMul and the rest call evalInt/evalFloat on each operand, so even a bare Local or Const goes through the big switch. A CallUser inside an integer or real expression falls to the default branch, which goes through eval() and valueToInt/valueToDouble. assign always goes through lvalue(t), even when the target is a plain local.

I plan to cut these costs where they occur and leave the evaluator's structure alone. A bytecode compiler or a register machine would gain more, but the change would be far larger and far riskier. I will add two small inline helpers in the class declaration that read a Local slot or a Const directly when its kind already matches. Anything else falls back to evalInt/evalFloat. The float helper also accepts an Integer slot or constant and widens it, as evalFloat's own paths do. The arithmetic, comparison and division cases, the argument binding in callUser and the assignments will use these helpers. evalInt and evalFloat also get a direct CallUser case, so a call result no longer goes through eval() and the generic conversion. For Integer and Double stores to a plain Local, assign will write to m_frame[t->slot] directly.

For frames, the idea is that a slot popFrame leaves behind is already clean. So popFrame only drops the text and the aggregate when they are present, and leaves kind and the number alone. pushFrame for a routine without aggregates then only needs to set kind from the template and i to 0. Routines that have aggregates keep the full cloneValue path. This rests on a few assumptions that I still need to check. Slots in a newly allocated chunk must start as default Values. Zeroing i must also zero d, which is probably true if they share a union. No scalar default value in frameTemplate may carry a non-empty string, and nothing may depend on the difference between a null and an empty QString for string locals.

Memory accounting changes in step with this. In routineBody, only aggregate locals will count toward r->cells. FrameScope will skip growCells when r.cells is zero. The unwinding code that does m_cells -= r.cells stays consistent, because it subtracts the same figure. Runaway recursion is still caught by the depth check, with its existing message, before any frame is pushed. Scalar locals, however, no longer count against the cell budget, so any limit that relied on them needs a look.

The fast paths must never change a result. If a local's kind does not match, the helper defers to the full evaluator instead of guessing. Division by zero, the b == -1 special case, shift masking and wrapAdd/wrapSub/wrapMul are all untouched. Reference parameters still go through RefLocal in the full path.

Tests should cover these points. Recursive integer and real functions must give the same results as before. A routine that fills a string local must, on the next call, see it empty again. Integer and real locals must start at zero on every call. Real arithmetic that mixes in integer locals and constants must give the same values as before. Division by zero must still be reported in both integer and real expressions. Deep recursion must still stop with the stack-exhaustion message. Routines with array or record locals must still get fresh copies on each call.